When pictures are opened with the program from a file manager, each one is loaded up front and refused if it can't be read. The refusal is an English loader message. Files added with Add or dropped are judged only by their name.

Opened files should follow the same name-only rule as Add and drop. Load failures should be handled on the settings page, where the user can skip that file and go on. Messages should be in the user's language, and the newly listed path should scroll into view.

Right now OpenFiles calls a file-local ReasonNotListable. It checks the extension, then actually loads the picture at 48×48 and returns the exception text as the refusal. That means a command-line path is judged by a stricter rule than Add or a drop, and the user sees a raw English "cannot load picture" string. I'll make ReasonNotListable a static private member of Form1 so it can use tr(). It will refuse a folder first, since a folder is no picture whatever its name ends in, as the drop handler already notes, and then a name without a picture extension. It will not load anything. Moving the check onto the settings page means Form3's failure message has to offer Yes/No to skip the file.

The three places that append to List1 get one AddEntry helper that also scrolls to the new item. ShowRefusal's title becomes translated too. A test should cover a directory named like a picture, a bad extension, and duplicates. It should also check that an unreadable .png is now listed.